The Bluetooth and RF 2.4G run tests each check the "stop this running test?" question box with the same six lines, copied word for word. If that box's text, title or icon changes, every copy must be edited. The check should live in one shared place.

Today, BluetoothRun's StopQuestionYes… test and Rf24gRun's YesDuringTheCountDown… test click Start while a test is running, then check the answerer. Each asserts that exactly one box was seen, then checks four things. The title is "Stop", the text contains "Runing ...", the informative text contains "Do you want to stop?", and the icon is Question. The misspelling is what the app shows, so I keep it as it is. I will move this check into a static helper on RfTestFixture, which both tests probably already use as their base. That means the fixture header must include MessageBoxAnswerer.h, and the source file must include QMessageBox for the icon enum.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the old code aborted before indexing seen()[0]. A caller that kept going would then check busy state and button text on a broken run. So each caller checks HasFatalFailure() right after the call and returns. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check reads plainly. The tests' behaviour must stay the same: a count other than one still ends the test at once, and both tests still pass as before.